The tests hardcode `std::u16string` and `u"..."` literals for wide file names. That ties them to a 16-bit wide character and keeps them from building where the native wide type differs. The find-name truncation test should be written against the project's wide string and literal conventions so it stays portable.

This test builds a `WIN32_FIND_DATAW` name from `std::u16string`. It puts 258 'a' characters followed by a U+1F600 literal, which occupies positions 258..259 as a surrogate pair when characters are 16 bits. It then checks that `SetFindName` drops that pair whole and leaves 258 'a's. It also checks that a 1000-character input is cut to 259. Comparing `cFileName` against `std::u16string` assumes the field is `char16_t`. Other tests are moving to `OLESTR` and `OLECHAR`, and the layer test switches to `WideString`, so this file should follow.

I'll swap `std::u16string` for `WideString` and `u'x'`/`u"..."` for `OLESTR`. The expected lengths stay at 258 and 259. The surrogate comment only holds if `WideString` is 16-bit. If `OLECHAR` can be wider on some build, the emoji is a single unit there and fits within the 259 limit, so the name keeps it and the 258 expectation no longer holds. That needs a look. One of the other test files still compares against `std::u16string` with an `OLESTR` right-hand side, which probably needs the same treatment.